Several source files each carry their own private helpers for ASCII case-insensitive text comparison, and this file also has its own routine for swapping a path's extension. The copies differ slightly and drift apart. One shared, consistent implementation is wanted, with unchanged behaviour.

Here HasExtension takes ExtractFileExt of the path and compares it with the wanted extension. The comparison is length-checked and uses std::equal with IsAsciiLetterEqual, which lower-cases only 'A' to 'Z'. Other files do the same job with their own FoldAscii, EqualsIgnoringAsciiCase or SameTextAscii, some folding up and some down. That duplication is the problem. I want one shared ASCII case header and HasExtension reduced to a single SameTextAscii call on the extracted extension. Because only ASCII letters fold either way, the result does not change. A length mismatch still fails, and non-ASCII bytes are compared as they are.

The local ChangeFileExt goes too. It keeps the path up to the old extension and appends the new one, or simply appends when there is no extension. Its callers probably resolve to a shared version, and I still need to check that this version exists, is reachable here and has the same append-when-missing behaviour. Tests should pin down that mixed-case extensions match, that extensions of different lengths fail, that a path without an extension gains one, and that an existing extension is replaced.